Two serial-open paths, SerialLink::Open and CComm::OpenPort, each keep their own copy of the table that turns a device open error into last-error text. The copies can drift apart. Both paths should report the same reason text for the same failure, kept in one place.

Today SerialLink::Open and CComm::OpenPort each carry an identical file-local OpenErrorText in an anonymous namespace. It maps os::SerialDevice::OpenError to a reason string: NotFound, NotTerminal, Busy and Denied get specific texts, and None, Failed or anything else fall through to "cannot open the device". Each path passes that text to os::SetLastErrorText through its own failure helper. The duplication is the whole problem. Anyone who adds an enum value or rewords a message has to find both copies.

I'll move one copy into the velk::os header next to SerialDevice's other helpers, as an inline function so it can live in the header. Both call sites then call os::OpenErrorText. The strings and the fallback stay exactly as they are, so callers see no change in the text. The header has to be included in both translation units; they probably get it already through SerialDevice. A test should open a missing port through each entry point and check that the last-error text for a given OpenError is identical on both.